The exam session source, its header, the ergometer control source and the exam session tests no longer follow one layout. Some lines run past the project's column limit, while others are wrapped even though they would fit. Trailing comments sit at uneven distances from the code, and if/else bodies share a line with their condition. This makes diffs noisy and review harder whenever the formatter runs over the files. The wanted result is these files laid out exactly as the project's formatter style would produce, with no change in behaviour, log text or test expectations.

Across these files the layout has drifted from the style the rest of the project uses. In the session source, `Mmss`, `ErgometerProtocol` and `SpeedUnitText` are crammed onto one line well past the column limit. `KnownProtocol` is spread over three lines when it would fit on one. The `EndRuleOf` condition wraps at an arbitrary point. The ergometer construction in the constructor breaks inside its argument list rather than after the assignment. In `NextStage`, the `OtherExam` case puts its if and else bodies on the same line as the keywords. The `HalfMinutes` case jams the assignment and `break` onto the case label. None of this is wrong for the compiler, but the next formatter run over any of these files will rewrite all of it, burying real edits under layout churn.

The fix is to make the files match the formatter's output, not to hand-tune individual lines. If I only fixed the worst lines by eye, I would probably leave other deviations in place and get a noisy reformat later anyway. So I take whatever the style produces. Long single-line functions get a body on its own lines. Short ones that fit collapse onto one line. A wrapped `if` whose body fits beside the condition joins it, as in the `AdvanceStage` call in `ClockUpdate`. An `if` with an `else` always splits both branches onto their own lines. Calls to `ApplyExamPhase` that overflow move the statement under the condition.

The same pass has to cover the neighbouring files, or the inconsistency just moves. In the header, the trailing comments on `ExamSettings`, `ExamSetup` and `ExamSessionContext` need to be realigned to a consistent two-space gap after the longest member. In the ergometer control source, the `PrepareStage` signature now fits on one line. The `QStringLiteral` in `Emit` needs its opening parenthesis broken so the chained `.arg` calls keep their alignment. In the tests, the `Rig::Make` construction is rewrapped and the `onPacket` lambda collapses to one line. The `Case` tables in `StoppedClockShowsTheFullDurationOfEachStage` and `SpeedButtonsStopAtTheirEndsAndStillSend` go to one initializer per line, and the `AmplifierConnection` initializer gets column-aligned.

The main thing to watch is that nothing semantic moves. String literals must stay whole: the ergometer log format string is wrapped around, not split, so the logged message text stays identical. Comments keep their wording, including the mappings such as "1-2-4-8" for the recovery schedule, and only their position shifts. Splitting the if/else in `NextStage` keeps the same branches and the same `return` after them. Breaking out the `HalfMinutes` case keeps the chained assignment `ended = snapshot = ...` and the `break`. The `EndRuleOf` condition keeps the same protocol names in the same order. Rewrapping the test case arrays keeps every entry, so the loops still cover Bruce, Ellestad, Memorial Hospital, Balke, Servier, the two unnamed programmed protocols and Astrand, plus all four speed-button cases.

I also need to confirm the formatter's column limit and alignment options before I trust the output. That limit is what decides which short functions collapse. Any other files that include these headers probably need no change, since no declarations, names or signatures change.

No new test is warranted, because nothing observable changes. What must hold is that the existing exam session and ergometer control tests pass unchanged, and that running the formatter again over these files produces no further edits. That second check is the real guarantee the churn will not come back.